After an Open dialog picks a different archive and the Open is then refused or cancelled, the window keeps showing the first archive. However, later work uses the newly chosen path. Saving a snapshot records the wrong archive, previewing extracts from the wrong file, and the "Local" folder check misfires. Each of these should use the archive that is actually loaded.

Today every consumer of the loaded archive reads theApp().m_strOlmPath. That includes the preview's ExtractEntry, WriteRecoverySnapshot in SaveSnapshotThreadProc, and the "Local" top-folder comparison in LoadFolderItemsThreadProc. That field is the dialog's path, and it moves as soon as the user browses, even if OK is refused (for example, because the temp folder has vanished) and the dialog is then cancelled. The entry list in m_itemReader still describes the old archive. The dialog's value and the archive behind the entries are two different facts, so I'm giving CMainFrame its own m_strArchivePath next to m_itemReader. Keeping the dialog from writing early would also work, but the dialog path legitimately tracks the user's choice.

The new field is set when Open starts a scan. LoadSnapshotThreadProc clears it along with the entries and sets it from snapshot.archivePath. It's written only while no worker runs, or by the single running worker, under the busy rule. The test should open one archive, then drive a browse / refused-OK / cancel sequence. It should check that m_strOlmPath moved while the entries did not, and that a saved snapshot encodes the first path. Listing "Local" should still give zero rows.